The blurry-photo scan analyses every photo again on each run, even when nothing has changed since the last scan. The duplicate scan already reuses kept analyses of unchanged photos. The blurry scan should reuse them the same way and analyse only new or changed files. Its answer must stay the same as a full analysis. This matters for rescans of large libraries, which currently redo all the decoding.

In this file, ScanEngine's BlurryJob takes the params, the thumbnail folder, the event sink and the cancel flag. The default lambda calls pel_app_lib::blurry_job with those four arguments, so the plain analyser runs on every photo. The AnalysisCache already wraps a PhotoAnalyzer through in_front_of. I want the job to accept an optional AnalysisCache* as a fifth argument, where null means no kept analyses. The default job then passes AnalysisCache::in_front_of(analyses, analyze_photo) to blurry_job. That static overload hands back the bare analyser when the cache is null, which saves every caller from writing its own null check. The other choice was a separate job type, or the cache alone deciding whether to wrap. A single nullable argument keeps call sites uniform, and the worker engine and the CLI can wrap their own analysers the same way.

Every test stub of blurry_job needs the new signature. The scan command should pass a non-null cache, and a test can assert that with EXPECT_NE. An engine test should pin three things: a first run analyses a.jpg, b.jpg and broken.jpg; a second run with the saved cache analyses only broken.jpg; and both answers equal an uncached run.